The identity helpers take file names as QString and encode them on every call. That means a name found on disk can't be handed back exactly as it is, whatever its bytes. The identity lookup also always opens and closes its own handle. Callers need to hold a file's place open, read who it is through that place later, and tell whether two files give the same rights.

Right now identityAt takes a QString, runs QFile::encodeName on it, opens the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, and fstats it. It reads attributesOfPlace only for regular files, and the place is dropped when the call returns. The neighbouring code (sameFile, openRegular, StagedFile's names, the swept-folder tables) is moving to QByteArray names. Keeping QString here would force a decode and re-encode, and a name whose bytes don't round-trip could then miss the file it came from. So I take a QByteArray and drop the QFile include.

I also split the work in two. placeAt returns the O_PATH Descriptor itself. That opens no device and waits on no pipe, and a caller can keep it to re-read the file after the name changes. identityOf(int) does the fstat and attribute read on any descriptor, place or open file. It returns nullopt for a negative fd so that a failed placeAt passes through cleanly. identityAt becomes the composition of the two. sameRights compares uid, gid, mode & 07777 and the attributes, so the ACL counts too. Tests should cover non-UTF-8 names, a symlink that is not followed, a missing name giving nullopt with errno set, and sameRights flipping on a mode bit or an attribute difference. Callers of identityAt still need updating.